Worksheets are getting frustums (truncated cones and pyramids), but only grade 10 and later should set tasks on them. Right now the sheet query always lists just the eight basic solids when none are chosen, and it says nothing when a user picks a frustum for a lower grade or for no grade. The default solids in the query should follow the grade. Asking for a frustum below grade 10 should produce a clear problem message telling the user which grades allow it.

At present `sheetQuery` fills an empty solids list by walking `allSolids()`, which gives the eight base solids whatever the grade. `readSheetQuery` applies each name=value pair and collects any problems from `applySetting`. Nothing checks whether a chosen solid fits the chosen grade. Frustums now come after the other kinds in `sheetSolids()`, and `firstGrade`/`setAtGrade` say when a sheet may use them. So the query also has to respect that rule. Otherwise a query could name a frustum that the sheet builder (`chosenSolids`) then quietly drops, and the URL would not match the sheet.

For the default, I'll build the solids string from `defaultSolids(settings.grade)`. That keeps the query in step with `chosenSolids` and with the JSON settings writer, which use the same helper. For the check, I'll add a helper that walks `sheetSolids()` in offered order. For each chosen solid that fails `setAtGrade`, it reports the key, the name and `firstGrade`, and suggests grades from that first grade up to 12. It reports only the first such solid, so the user gets a single actionable message. I run it once after all pairs are read, because grade and solids may come in any order in the query. Checking inside `applySetting` would depend on that order.

Edge cases: grade 0 (none given) counts as below any first grade above 0, so a frustum with no grade is flagged. Solids whose first grade is 0 never trigger the message. Unknown keys are not in `sheetSolids()`, so this check ignores them. Tests should pin down the message for a frustum at grade 9 and at no grade, that grade 10 gives no problem, and that an empty solids list serialises the frustums only from grade 10 on.